The document's remembered open-file type is a plain integer, even though the open dialog and the opening code already mean the FileType values by it. Callers must convert back and forth and range-check numbers like 0–3. Wanted: the document keeps and reports the last used file type as a FileType. Invalid numbers then can't slip through, and comparisons in tests read as type names.

Right now the document class holds m_lastFileType as an int that starts at 0, and LastFileType() returns that int. OnFileOpen takes an int from the dialog, stores it, and only then turns it into a FileType through a guard for values 0 to 3. OpenWith does the reverse: it casts its FileType to int just to store it. The int is a copy of the enum in everything but name. I'll make both the member and the accessor FileType, with Auto as the start value. That matches the old 0, since the dialog treats 0 as Auto.

The open-dialog path needs to change with it. AskOpenPath and its provider should pass FileType both ways. COpenDialogEx should take a preselected FileType and report ChosenType(), so the conversion happens only where a filter index becomes a type. Tests should check LastFileType() against FileType::Text and FileType::Marked. The dialog test should check Auto for the first filter.